The tests for the conversion progress percentage are spread thin. A separate small test checks ConversionPercent on its own, next to the workbook conversion test that already watches the progress values the user sees. I want that check folded into the conversion test, keeping only what it does not already cover, so the suite stays lean and every expectation is in one place.

ConvertsAnOlderWorkbookAsTheTableSays already expects progress 38, 50, 62, 75, 88, 100 for rows 3 to 8 of 8. That list checks Python-style rounding: 37.5 becomes 38, 62.5 becomes 62, and 87.5 becomes 88, which is half-to-even. The stand-alone RoundsHalfToEvenAndHolds99 test repeats that with 3 and 5 of 200. Its only case the scenario cannot reach is the hold. With eight rows, the last partial value is 88, so nothing there approaches 100 before the end.

So I keep one direct expectation in the conversion test: 199 of 200 must give 99. That is 99.5 before rounding, which would round to 100, so it is exactly the point where the hold matters. The 200-of-200 case is already shown by the final 100 in the progress list. I move the comment describing the rule, Python's round held at 99 until the last row is done, next to the progress expectation. Then I drop the separate test. Nothing outside the tests changes.